PlayScreen has become a grab-bag. Its public members mix the world part (room, world list, fades, visibility, camera flight, script step) with dozens of saved story flags and values, and the world script runs as member functions. It is hard to see which fields belong together, which ones the play-state table saves, or what the script actually touches. I want these concerns split into separate, named groups of state that PlayScreen holds, with the world script and the action logic living outside the class. The room 0 tests should keep passing against the regrouped state with no change in behaviour.

Right now PlayScreen declares everything flat. The world part has frameCounter, elapsedTime, room, worldList, roomFade, pendingRoom, the three sceneVisibility fields, scriptStepDelay, flight, scriptStep and lastScriptDt. Then comes a long run of play-state words that the comment says follow the order of the play-state table: costumeGhost through storyFlag43, with processionWalking, storyValue04, moniqueHasFlower and the rest. The class also carries updateWorldScript, runScriptStep, updateRoomBehaviour and performAction as members. Room building, room behaviour and the tests all reach into this single flat namespace.

My plan is to move these fields into separate value types that PlayScreen owns: a world state exposed as `world`, holding worldList, and a story state exposed as `story`, holding the saved flags and values. Alongside them go view, script and room-effect state, each with its own header. The script and action functions become free functions under script/, and PlayScreen no longer declares them. I prefer plain member structs to private fields with accessors. The save code probably walks the story words in table order, and tests and the room builders set flags directly, so a struct keeps that access cheap and its order easy to check. The play-state comment suggests that order matters, so the new story type has to keep the fields in the same order. I still need to check how save and load walk them.

Every user has to change with it. buildRoom0 changes to `world.worldList` and `story.lockOpened` and the like. poseProcession and moveProcession in the room behaviour code change to `play.story.*`, and that file also gets its own header. Other rooms, the save code, the drawing code and the script code probably need the same edits. The class comment listing the files by concern has to say that the world script and the action resolver now live in script/.

For this test file the change is mechanical. The named() helper and the hat/broomstick scan iterate `p.world.worldList`, and the story setup writes through `p.story`. The assertions stay as they are. These include processionWalking being cleared after enterRoom(0) and the positions of "something" (0.5), "monique" (11.2) and "followed leader" (18.2). The statue meshes and the removal of the right bird statue once storyFlag21 is set also stay, and so do nightAlmostOver switching the music track. These pin down that regrouping the state changes no behaviour.